The test names across the suite use uneven vocabulary: "Worked", "Quoted" and "Stated" appear in some names but not others. This makes failures harder to scan and filter by what they check. Test names should say plainly what each case pins down, such as bit-exact results on small systems or operation order, and should be consistent from file to file.

In this file two tests carry the old wording. VideWorkedExamples.ScalarAndSystemSolutions runs hand-computed examples whose intermediate values are all exact, and the parameterised VideShapes.FollowTheStatedOperationOrder checks operation order using signed zeros. Neither name says that the comparison is exact to the last bit, and "Worked" and "Stated" refer to some outside description rather than to what the code checks. The sibling suites for mesh values, block systems and dense LU are being renamed to a shared pattern: "SmallSystems" for hand examples and "FollowTheOperationOrderToTheBit" for order checks. I match that pattern so the same gtest filter finds the same kind of test in every file.

This is a rename only. Test bodies, fixtures and the instantiation of VideShapes stay as they are. I still need to check for any filter strings, CI scripts or documentation that name the old test names, because they would stop matching anything. Nothing new needs testing. It is enough that the suite builds and every test still runs under its new name.